The history statistics tell me how often each character is copied right, but nothing about how noise affects that. Now that drills can add noise, I want the summary to show accuracy by the signal-to-noise ratio each character came at, with characters sent without noise (including older trials) kept apart. I also want a short list of the characters whose copy falls most from clean to noisy conditions. Characters sent too rarely either way should not appear. This shows which characters to practise once conditions get rough, which overall accuracy hides.

Right now SummaryBuilder::Add walks a trial's outcomes with a range-for. It skips Extra results, feeds each character into AddCharacterCount, and bumps the day's Sent and Right. The trial also carries per-character signals with an optional SnrDb, but nothing reads them, so the summary cannot split accuracy by noise. I need the index as well as the outcome, so the loop becomes an indexed one. That lets me pair Outcomes[i] with Signals[i] when it exists. When the signals are shorter than the outcomes, which is probably the case for trials recorded before the SNR was kept, the character counts as sent without noise.

To map an SNR to a band I clamp it to the range from kLowestSnrBand to kHighestSnrBand, floor-divide by kSnrBandDb, and multiply back. Floor matters here. Plain integer truncation would put −3 dB into band 0 instead of −5, which breaks the "b ≤ SNR < b + 5" contract in the header. An absent value, or a NaN (caught by the self-comparison), goes to kNoNoiseBand. Clamping first means a deep fade or a very clean signal cannot create a band outside the documented range.

I keep the counting in a separate public AddNoiseCount that takes times and right, rather than only counting inside Add. Stored aggregate counts probably also need to come back in through it; the fuzzer already writes rows into a noise_counts table. Because the inputs may come from storage, I pass both through CountRead and cap right at times. Then I accumulate with AddCounts, the same way the other counters guard against bad or overflowing values. One call feeds two maps. bands_ is keyed by band. breaks_ is keyed by character, with clean meaning no noise or at least kCleanFromDb, and noisy meaning below kNoisyBelowDb. Bands from 10 up to but not including 20 count toward the band table only. They are deliberately in neither side of the comparison, so the contrast stays sharp.

In Finish, kNoNoiseBand is 1000 and would sort last in the map, so I push it first explicitly and then the real bands in ascending key order. For breaks I keep only characters with at least kLeastTimesForBreak sendings on both sides and a strictly positive drop. I stable-sort by drop, largest first. Since breaks_ is a std::map over the character bytes, equal drops stay in byte order, as the header promises. Then I cut the list to kBreaksShown. Sorting the whole list rather than using a partial sort keeps the tie rule obvious.

Beyond this file, the header needs the constants, SnrAccuracy, NoiseBreak, and the two new HistorySummary vectors. Storage needs the noise_counts table and whatever loads it. A window shows the chart and tables. The fuzz target needs invariant checks on BySnr ordering, band validity, and breaks having positive finite drops.

Tests should pin down the band edges: exactly −20, values below it, values just under 0 landing in −5, 30 and above, and NaN and missing values going to no noise. They should cover the ordering of BySnr with the no-noise band first, and the 10–20 dB middle excluded from breaks. They also need the threshold of five sendings each way, exclusion of zero or negative drops, tie order by bytes, the limit of ten, and right being capped at times when counts arrive inconsistent.